Long declarations in this header, such as writeEncodedAnalysed and equalsEncodedAnalysed, are wrapped at a narrower width than the project's formatter now expects. The reformatted implementation files no longer match these declarations line for line. Rewrap the declarations to the wider column limit the rest of the code uses, so a formatting check passes and declarations and definitions read the same. No behaviour or signature may change.

The header declares writeEncodedAnalysed and equalsEncodedAnalysed with their parameters broken over several short lines. That matches a narrower column limit than the one now applied elsewhere. The definitions of these same functions, along with helpers like equalsMinimal, closeApplied and markLeaderEdges, are being rewrapped to a wider limit. For the header to stay consistent, its declarations have to be rewrapped to the same width. For writeEncodedAnalysed that means filling each line until the next parameter would not fit: allow16 moves up onto the first line, context, alloc and release share the second, and leading sits alone on the third. equalsEncodedAnalysed fits entirely on one line.

I am running the formatter over the header rather than editing by hand, so the breaks fall exactly where the tool puts them and a formatting check stays clean. Parameter names, types, order and the doc comments stay exactly as they are. This is whitespace only, so no new test is needed. What matters is that the project still compiles and the existing tests and format check pass. Other headers probably need the same treatment, and I still need to check them.